When a device list is exported to CSV, a cell whose text begins with a character like "=" (for example a device named "=HYPERLINK(...)") is taken by a spreadsheet as a formula and run. Such values should open as plain text exactly as they were named.

Today csvField hands back the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes. Quoting only protects the CSV structure, though. A spreadsheet still reads a cell starting with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return is treated the same way. I'll add a small formulaLike check on the first character against that set. When it matches, I prefix a single apostrophe before the existing quoting runs, so a value like "=a,b" comes out prefixed and then quoted. Spreadsheets conventionally treat the apostrophe as a text marker.

Escaping every field, or quoting all of them, would not stop formula evaluation, so neither is enough. Empty text is left alone. One cost is that a plain negative number in an exported cell also gets the apostrophe, which is probably acceptable here, but it's worth checking which columns go through csvField. Tests should cover each trigger character, a value that needs both the prefix and quoting, an ordinary name left unchanged, and the empty string.